The summary panel's year view lists clients through a shared scratch table that every run empties and refills. When two users run summaries at the same moment on a server database, one can wipe or mix in the other's client list, or the two can lock each other out. Each user's summary should show only that user's own chosen clients, and a brief clash should not make the step fail. A head filter that is half filled in (a condition chosen without an amount, or a second condition without the first) should be explained to the user, with the focus placed on the box to fix, rather than being used.

Today `showYear` calls `rebuildTempDisp`, which opens its own transaction, runs a bare "delete from temp_disp", inserts the wanted clients' code, name and status, and commits. Only after that does `showYear` query `adv_n` joined to `temp_disp`, outside that transaction. The table is shared by everyone on the database. The unconditional delete removes other sessions' rows. The join has no way of telling whose rows are whose. The rows also stay in the table after the read. So a concurrent summary can come back empty, or padded with someone else's clients, depending on how the two runs interleave.

My fix is to mark each scratch row with the session that wrote it, using `host_.sessionKey()`, and to filter the join on `temp_disp.session_key`. Rebuilding, reading and deleting this session's rows then happens as one unit inside `db::inTransactionRetrying`. Because the rows are dropped in the same transaction that wrote them, they never outlive the step. That means `rebuildTempDisp` no longer needs any delete of its own and no longer opens its own transaction. I'll put a note on it saying it runs inside the caller's transaction. I considered keeping the global delete and merely serialising the step, but that still makes one user's run destroy another's. Per-session rows plus a retry on lock conflicts keeps the runs independent. I'll move the two query forms, with and without a condition, into a `yearRows` helper so the session parameter is appended once in each branch. The `temp_disp` schema needs a `session_key` column, and I still need to check where the table is created or migrated so that column exists on both engines.

For the filter, I want a pure function, `summaryFilterRefusal`, which takes the same head, operator indexes and texts that `summaryCondition` does and returns a message plus the control to focus. It stays silent in these cases: the head is below 1 (the "[ALL]" entry), the head is out of range of `summaryHeads()`, or neither operator is chosen. If only the second operator is chosen, it points at `Combo2` and asks for the condition. For each chosen operator whose value does not parse with `Money::parse`, it asks for the amount and points at `Text2` or `Text3`. The panel's `filterRefused` shows the message through `form_.dialogs().info` and sets `form_.focus`.

`showYear` checks the filter before doing any database work. `showAllYears` checks it after the client-selection check, so the "Please select a Client" message still comes first.

Separately, the report-table block in `printPreview` moves out to `printSummaryTable(rep, g)` in a summary_print header. That code builds the column widths, kinds and formats, writes the heading, and walks the visible rows parsing amounts for columns from 2 onward. The call site keeps the title, footer and page-number calls around it. I need to make sure the moved code keeps the visible-row order, so that a column sort still carries into the printout.

Tests should pin down the refusal function: "[ALL]" or no operator gives nothing; op2 alone names `Combo2`; a blank or non-numeric value names the right text box; two valid amounts give nothing. For the table, I want a test where two sessions each insert rows and one deletes its own, and the other's rows survive and are the only ones its join returns. After a `showYear`, no rows with that session key should remain.